When `kez-inspect package --sdk` points at a path the file system cannot use, the tool should fail with one clear line naming the path and the reason. It should not let an exception escape or print a bare message. Today only a missing SDK tool gets a friendly message. A symlink loop, an over-long name, a regular file standing where a directory should be, or a `bin/sovc` that is a directory are handled less predictably. Each of these should exit with status 1 and print nothing on stdout. The message should say which tool path failed and why, so users can fix their SDK setting.

At present the package command's failure test covers two cases. One is a nonexistent SDK, which yields "no SDK tool at …/bin/sovc". The other is an unknown `--case` name, which produces the acceptance library's KEZ_GRAPH_TEST message with exit 1. The unknown-case path is now a usage error. It exits 2 with a "--case must be one of: …" line and a help hint, and the graph tests cover it for graph, lower and package together. So that case leaves this test. What remains here is the SDK path, and only the ENOENT branch is exercised.

The package command is gaining a stat-based check (`tool_problem`) on the SDK tool before the toolchain runs it, because the toolchain's own error would not name the file. Any stat error other than ENOENT gets a "cannot use SDK tool <path>: <reason>" message. A target that stats fine but is not an executable regular file gets "SDK tool <path> is not an executable file". I could keep using std::filesystem checks such as `fs::exists`, but those throw or collapse distinct errno values. Reading errno from stat keeps each cause visible in the message.

The test needs real file-system shapes, so I build a scratch directory with mkdtemp under `fs::temp_directory_path()`. In it I create two symlinks pointing at each other (ELOOP), a plain file used as the SDK root so that `file/bin/sovc` gives ENOTDIR, and a `directory-tools/bin/sovc` that is a directory. A root of "/" plus 5000 'x' characters should trigger ENAMETOOLONG without touching disk. The expected reason texts ("Too many levels of symbolic links", "File name too long", "Not a directory") are the usual strerror strings. That ties the test to that wording, which I accept for a Linux-only tool. I remove the directory with `fs::remove_all` at the end. That call does not follow the loop symlinks, so it should not trip over them.

The table now holds only the SDK path and the message. The args are built per case with `--case point`. Each case must exit 1 with `message + "\n"` on stderr and empty stdout. I put the message on the exit-code expectation so a failing row identifies itself. The ASSERT on mkdtemp makes a missing temp directory stop the test instead of producing confusing follow-on failures.